Frames resampled for scales other than 1 and 2 are kept in the image cache for the whole life of the process. When a user drags an editor window through many sizes, or several editors run at different scales, every scale ever drawn stays in memory, and the cache keeps growing. Frames should be kept only while some open editor is actually drawing at that scale. Once no editor uses a scale, its frames should be freed. The scale key should also be finer than thousandths, so that nearby window scales get their own frames.

At present, scaled frames are keyed by `scaleMilli`, and the `scaled` vector in the cache only grows. `AppendScaledFrame` pushes entries and nothing removes them. With free window resizing, the scale can take almost any value, so each size the user passes through leaves its frames behind. Because the key is in thousandths, two scales that differ by less than that also share frames that were resampled for only one of them.

I plan to keep a reference count per scale key in the cache, under the existing mutex. Each editor holds the scale it draws at and releases it when it changes scale or is destroyed; the destructor calls `ReleaseScaledFrames(scaleLease_)`. When the count reaches zero, I erase that key's entry and remove every scaled entry with that scale. I considered an LRU or a byte budget, but it cannot tell which frames an editor is still drawing with. A pointer returned by `FindScaledFrame` has to stay valid while the editor holds the scale, and eviction by budget could free it under a live editor.

`ScaleKey` converts a double to millionths with `lround`. It returns 0 for non-positive, NaN or very large scales; 0 holds nothing, so hold and release both ignore it. A linear scan over `holds` is enough, since only a few scales are in use at once. Releasing a key that was never held does nothing. The field rename from `scaleMilli` to `scale` means every caller that builds a `ScaledFrameKey` must switch to `ScaleKey`. Tests should check these cases:
- Two holders of one scale: frames survive the first release and disappear after the second.
- Releasing one scale leaves frames of another scale in place.
- Keys 0 and out-of-range scales are no-ops.
- Scales that differ by less than a thousandth map to different keys.